Reading another application's X selection is tested twice: once by calling the display's ReadText directly in the selections tests, and again through paste in the gallery tests, where only a well-behaved owner and a silent one are tried. Each kind of owner should be tested once, through what a user actually does: paste, including Latin-1 text from a STRING-only owner.

Today ReadingCopesWithEveryKindOfOwner loops over owners that answer in UTF8_STRING, only in STRING (Latin-1), with garbage, not at all, or with a huge transfer. It checks what ReadText returns, and then checks empty results for CLIPBOARD and PRIMARY once nobody owns them. The gallery paste test covers much of the same ground through Ctrl+V and a middle click, but only with a UTF-8 owner, a silent owner and a plain-ASCII STRING owner. Two tests check the same reading code from two angles. The direct one never shows that a paste gives up and lets typing continue.

So I am dropping the direct test and moving its cases into the paste test. Garbage, Silent and Huge become a loop. Each pastes, types "x" and expects the filter to end in one more "x". That proves the paste gave up and input still flows. The STRING owner sends " Espa\xF1a", and the test expects " Espa\xC3\xB1a", pinning the Latin-1 to UTF-8 conversion. The loop's failure messages give the owner kind as a number. I am giving up the direct test's exact CRLF check and its "nobody owns it" reads. The filter keeps only the first line, so the newline case is at best only partly covered. Those checks probably need a look elsewhere. The header comment of the selections file should point to the gallery paste test.